Levels that place separators, sepblocks, traps, troys, blockers, rounders or mills do not get working machines today. They should build and animate like the other toys: the machine sits at rest, runs its cycle when signalled or while running, and comes back to a pose that matches where it started, so balls and physics bodies never jump. Because the machine code relies on how each mesh is laid out, the mesh checks should also cover these models. Then a changed or re-exported model fails loudly instead of quietly breaking a level.

The mesh contract table already covers the static and simpler toys, down to the detector pair. Each entry gives a path, the mesh buffer count, the animation frame count, a flag, the bounding box at frame 0 with a tolerance, and then optional lists of frame pairs. None of the moving machines has an entry yet. I am about to add the machine classes, and the toy factory will start building Separator, Trap, Troy, Blocker, Rounder and Mill, so the assumptions that code makes about its meshes need to be written down here.

Those assumptions are concrete. SignalledCycle::build creates bodies from the mesh and attaches the add node. I read the buffer order as static parts first and the moving part last. That is my reading of how the bodies get split, and I still need to check it against createBodiesFromMesh. The separator, sepblock, trap, troy and blocker mains have 4 buffers, or 3 for sepblock, and every add mesh has 1. Frame counts have to match the loops the code plays. Blocker uses CycleFrames of 100, so blocker needs 101 frames. MillLastFrame is 200 for the up kind and 100 for the skew kind, which means 201 and 101 frames. Rounder::setDirection plays 0 to 100 or 100 to 200, so rounder needs 201 frames. The other machines get 61 or 51 frames. For each model I take these counts and the frame-0 boxes (pose A, closed, at rest) from the model file itself.

The part that matters most is continuity. The toy syncs its bodies to the node at the start and end of a one-shot, and goes back to frame 0 between cycles. If the last frame of a played loop differs from the rest pose, the collision geometry snaps. So for every machine except the skew mill I pin the ends of its loop as the same pose, using the samePoses list: 0 with 60, 0 with 50, 0 with 100, or 0 with 200. This checks what the code actually depends on, not just what the animation looks like.

Rotors need a weaker check, because their loop ends are not the same frame. A rounder step is a quarter turn, and the skew mill wheel turns half a turn over its 100 frames. In both cases the end pose looks like the start only because the wheel is symmetric. So frames 0 and 100 cannot go in samePoses. They go in the later list, which I take to be a "maps onto itself" check. The Mill meshes use only that list. The rounder uses both: 0 and 200 in samePoses, plus 0 and 100 as congruent. The up mill loops its whole animation and returns exactly to frame 0, so it only needs samePoses. I could loosen the tolerance on samePoses instead, but that would hide a real mismatch on the non-symmetric machines.

The mirrored variants need care. Their boxes should be the left box flipped on X. For example the trap runs -8.54 to 6.037 and trap_mirror runs -6.037 to 8.54, and the same holds for blocker and the mills. Troy and troy_mirror share one box, which is right because that model is symmetric. The two millup add meshes share one box, and so do the two Mill add meshes. I keep the same 0.01 tolerance as the neighbouring entries.

Apart from this table, the factory needs the new cases and the Flippers and SignalMachines headers. Anything that lists toy types by kind probably needs a look too. The tests should then pin down, for every machine mesh, that it loads, that its buffer and frame counts match the loops the code plays, that the rest box is right, and that each loop ends on the rest pose, either exactly or through the rotor's symmetry.